The worker pool records its size twice: once as the total thread count and once as the worker count. When some workers fail to spawn and the pool shrinks, both values have to be updated, one after the other, and nothing ties them together. Separately, handing an unclaimed range back to the waiting caller runs two near-identical queue searches that differ only in direction. I want the pool to have one source of truth for its size and one way of searching a queue, with exactly the same observable behaviour: the same thread count reported, the same ranges chosen.

Right now `Pool` holds two atomics, `threads_` and `workers_`. The constructor sets them to `threads` and `threads - 1`. `start()` tries to spawn `workers_` detached threads. If some fail but at least one starts, it stores `started` into `workers_` and then `started + 1` into `threads_`, in two separate relaxed stores. `threads()` reads `threads_`, while `find` and `take_back` read `workers_`. The two are always meant to differ by one, but that is only a convention kept by hand. Between those two stores, a reader could probably see a pair of values that does not fit together.

The fix is to drop `threads_` and work out the thread count from the worker count as `workers_ + 1`. A small private accessor will do the relaxed load, so the `load(std::memory_order_relaxed)` calls in `start`, `find` and `take_back` all become one readable call. `threads()` keeps its name and its meaning: the caller's slot plus the workers. Callers elsewhere should see no change, though I still want to check how they use it. The initial value stays the same, since `threads - 1 + 1` is `threads`, and after a partial spawn it is still `started + 1`. When `started == 0`, `start` still faults before any store happens.

`take_back` has two loops. The first walks `injected_` from newest to oldest using a reverse iterator, and needs the `std::next(it).base()` trick to erase. The second walks each worker deque from oldest to newest. Both take the deque's lock, skip entries whose `join` is not this call's, then copy, erase and return the first match. I will fold these into one static helper. It takes a `Deque`, the `Join` and a flag for newest-first, and walks by index with `i = newest ? size-1-k : k`. Erasing at `begin() + i` works the same in both directions and gets rid of the reverse-iterator subtlety. I prefer this over keeping two loops and only sharing the lock code, because the order of the search is the only real difference. Making it an explicit parameter documents the policy from the comment: the newest range the caller cut off, otherwise the oldest (largest) range a worker cut off. `take_back` can then take `const Join&`, since it only compares addresses.

There are edge cases to keep. With an empty deque, `size()` is 0 and the loop does nothing. The index form relies on `ranges` supporting `operator[]` and random-access `begin() + n`, which the old code's use of `rbegin`/`base` does not require, since those need only bidirectional iterators. I also need to keep the locking the same: one lock per deque, held only while that deque is searched, and never two at once. `find` still uses the worker count `n` for its modulo, and shrinking the pool does not touch `deques_`, which stays allocated for `threads - 1` entries.

Nothing else in this file needs to change. The member list loses `threads_`, and its comment moves to `threads()`.

A test should check that a pool built with N threads reports N from `threads()`. If spawning can be made to fail part way, it should report `started + 1` afterwards. For `take_back`, I want a queue that mixes ranges from two joins. The test should show that only ranges of the given join are returned, that the injected queue gives back its newest match first, and that the worker deques are used only when the injected queue has no match, giving back their oldest match first. Each returned range should be gone from its queue afterwards.